The audit test sources do not follow the project's formatting style. Many lines run past the column limit. One-line function bodies sit on the same line as their signatures. Access specifiers are not indented the way the rest of the code indents them. Some places have stray double blank lines. Trailing comments and includes in neighbouring files are also out of line.

I want these files brought into the house style, with no change in behaviour. Today, running the formatter over them produces noise that hides real edits in later changes.

The audit journal test defines two `brief` overloads with their bodies on one line. Its `AuditJournalTest` fixture writes `protected:` flush with the class keyword. Several helpers have signatures, such as `event` and `dayAction`, that run well past the line limit the rest of the project keeps. The calls to `dayAction` in the whole-day test do the same, as do the `EXPECT_NE(... find(...), std::string::npos) << ...` assertions and the single `EXPECT_EQ(briefs(), ...)` in the failing-change test. There are also double blank lines, one before the `loan` helper and one between the two tests.

None of this is a bug, but it means the file does not match what the formatter produces. Anyone who later touches it with format-on-save gets a diff full of unrelated rewraps. The cleanest fix is to let the formatter rewrite the file and accept its output as-is rather than hand-wrapping.

Concretely, the formatter does several things:
- It breaks short function bodies onto their own lines.
- It indents access specifiers by two spaces.
- It wraps long parameter lists and argument lists onto continuation lines aligned under the opening parenthesis.
- It moves the streamed `<<` message of an assertion onto its own indented line.
- It collapses the double blank lines into one.

The one place where it chooses an odd shape is the `EXPECT_EQ(briefs(), (std::vector<std::string>{...}))`. There it breaks right after the open parenthesis and puts each argument on its own line. That looks unusual, but I'd rather take the formatter's choice than fight it with a hand layout it will undo.

The neighbouring files get the same treatment, so the whole set is consistent:
- The journal window test's column constants, `at`, `entry`, `kChanges` and the trailing comments of the entry table are rewrapped and realigned.
- The day-window header's trailing comments are realigned. The formatter realigns them in blocks, so the alignment comes out a little uneven across the title declarations.
- The report test has its includes reordered, with its own header first and then a blank line. Its helpers and lambdas are rewrapped too.

The split of the long `kChanges` literal in the report test deserves a glance. The formatter breaks it at new points, such as after "золотое " and "вставки: ". Adjacent string literals concatenate, so the resulting string is byte-for-byte the same, and the wrapped-column expectations in that test still see identical text. The same holds for the journal window's `kChanges`, which only gains a line break after the `=`.

The include reorder in the report test only moves headers around. It probably changes nothing, since each header should stand on its own. Still, it is the one edit that could in principle expose a missing include, so I'll keep an eye on the build.

Nothing else needs to change:
- No identifiers are renamed.
- No test names change.
- No expected strings are touched.
- The Cyrillic literals are carried over unchanged.

For verification I don't need new tests, because there is no new behaviour to pin down. The existing suites — the whole-day journal test, the failing-change test, the journal window tests and the report tests — should build and pass exactly as before. Running the formatter again over the result should produce no further edits, which is the real check that the files now match the style.